The calculation code depends on a header in the frame layer for its registered-property record, its "not registered" marker and its table size. That inverts the layering: calc's property request, two-phase and registration code, and its tests, cannot be built or reasoned about without reaching into frame. The record and its constants should belong to calc. Frame can keep using them, and behaviour must stay unchanged.

The per-calculation state, the links struct and PropertyRequest::chooseRecord all name frame::RegisteredProperty today. The registration state holds a fixed array of frame::kMaxRegisteredProperties records, and isHost, chooseRecord and calculateTwoPhaseProperty compare ids against frame::kNotRegistered. So calc includes frame/registered_property.h even though the record is really part of the calculation's vocabulary. That is the cause. The cleanest fix is to move the header into calc and put the type and constants in the calc namespace, rather than forward-declaring or keeping a thin wrapper in frame. A wrapper would leave calc's headers still depending on frame.

Everything that names the record has to change: the request header and source, the two-phase code, property_registration.h and its findRegistered, and the record-choice test. The frame component source also needs its include switched. There I would rather add using-declarations inside coravl::frame for RegisteredProperty, kNotRegistered and kMaxRegisteredProperties than rewrite every unqualified use in that file. Any other frame users of the old header probably still need a look. Nothing about lookup logic changes, so the existing RecordChoice test should keep passing with only its names switched. It pins the Cp and molar-volume fallbacks, the unknown id 999, and kNotRegistered returning nullptr, now spelled with calc:: names.